The performance editor's "copy effect from patch" code spells its parameter-memory addresses as bare hex numbers. These are the performance block, the normal-voice and drum-voice blocks, and the reverb and chorus sub-blocks. Other editor files are moving from raw numbers like these to the project's shared named address constants, and this file should follow. Then every address is defined in one place and a reader can see which block each write touches. The behaviour must not change: copying reverb or chorus from a normal or drum voice into the performance should write exactly the same bytes to the same place as today.

Today the copy path keeps its own private numbers. The reverb and chorus blocks are built from mids 0x01 and 0x02 with counts 24 and 25, and three local constants hold the address highs: kPerformanceHigh is 0x30, kNormalVoiceHigh is 0x40 and kDrumVoiceHigh is 0x46. FetchAndCopy reads a voice between switch pulses. If the dump is complete, it uses the device memory to find where the effect block sits inside the voice image. It then writes that slice to the performance high at the same mid, offset 0. CopyEffectFromPatch chooses the normal or drum variant depending on whether the selected row is at or below kBankPlg2.

The problem is duplication rather than a bug. The same addresses live in the shared block namespace, and sibling files now use names such as block::kPerformance and the part:: and common:: offsets. A private copy here can drift from them without anyone noticing. So I am replacing the local values with block::kReverb, block::kChorus, block::kPerformance, block::kVoice and block::kDrumVoice, and dropping the three local int constants. The counts 24 and 25 stay as they are, because they describe block lengths, not addresses. I still need to confirm that the shared constants hold exactly 0x01, 0x02, 0x30, 0x40 and 0x46. If any of them differs, the write goes to the wrong place, so I will check the header rather than assume.

Using the namespace brings a naming snag. FetchAndCopy has a parameter called block, and CopyEffectFromPatch has a local called block. With both `block.mid` and `block::kPerformance` in the same expression, a reader has to stop and work out which block is meant, even though the compiler looks up a name before `::` only among namespaces and types. I am renaming the parameter to effect and the local to effectBlock. The name effect already names the enum argument of CopyEffectFromPatch, but it is only a parameter name inside the template, so the two do not collide. The file already has the same pattern with bank: the local bank.bankMsb sits next to bank::kStoredSoundMsb. I am leaving that alone to keep this change to addresses.

The ternary in CopyEffectFromPatch grows longer once the arguments are renamed, so I am rewrapping it. The condition and the two branches keep their meaning. The offset arithmetic, which is the block offset minus Sound::kRegion.offset, does not change, and neither do the subspan length, the SendPerformance call or the detection-pause logic.

A test should pin the observable writes. For reverb it should check a write at the performance high with mid 0x01 and 24 bytes, and for chorus mid 0x02 with 25 bytes. Each should be taken from the right slice of a normal voice for rows up to kBankPlg2 and of a drum voice above it. It should also show that an incomplete dump writes nothing. If existing tests already compare the packed addresses against the literal values, they will catch any mismatch in the shared constants.